After a batch print, the closing message says the documents "have been printed" and their PDFs "have been created". Neither is true yet: the documents have only been sent to the printer, which then makes the PDFs. The message should say what has actually happened, so users do not go looking for PDFs that are not there yet.

Today the batch message reads "The documents have been printed. They have been created in accordance with the Combine and Naming parameters specified in Inkrest". It claims the work is finished. In fact, when batch printing ends, the documents have only been handed to the printer, and the PDFs appear later according to the Combine and Naming settings. I want the wording to be "The documents have been sent to the printer. It makes their PDFs in accordance with the Combine and Naming parameters specified in Inkrest". Only the text changes. The message is shown at the same point as before.

Several tests pin this exact string. The end-to-end test for two office documents is one. It keeps the auto-launch note first and the Word buttons message last, and the new text goes between them. The Batch unit test and the sheet fixture test also compare the full message list, so each of them needs the new text. One of them splits the old string oddly around "Naming", and I tidy that while I'm there. The message text itself probably lives in one place in the batch code, which I still need to check.